The cursor readout beneath the graph cannot be read or left properly by keyboard users. Tab gets into it but does not move on to the next control. Its text also cannot be walked with a caret. Keyboard and screen-reader users should be able to read the readout and Tab past it like any other control, with its text unchanged.

LectureCurseur is a read-only QPlainTextEdit. Read-only editors usually accept Tab as text input unless told otherwise. The test today only checks that LectureCurseur and ImageGraphe have Qt::TabFocus in their focus policy. That passes even if focus lands in the readout and then sticks there.

In CreerLecture I will give LectureCurseur keyboard and mouse selection as its text interaction flags, so a caret can move through the reading. I will also turn on setTabChangesFocus so Tab hands focus on. I prefer this to a plain label, which would lose the caret reading, and to handling Tab myself.

The test will focus ImageGraphe and press Tab. Focus should then be on LectureCurseur. A second Tab should move focus to BoutonMesure, which is probably next in the chain and still needs a check. The test also confirms that toPlainText still matches LectureAttendue(9), so the key presses have not changed the text.